When the lock manager goes off line, the database close is only posted as an event, and a lock wait already in progress can keep running. It should stop at once and let the close run after it ends. Log-on should also be refused when a connected peer never answered the greeting, since its user number stays unknown.

Today LockManagerGoingOffline posts MAINFRAME_CLOSE_DATABASE and nothing else. It does so both when peers are connected and when the user answers yes. The engine has no way to learn that a close is pending. A lock wait that is running goes on waiting for a grant that will never come, and the posted close only runs after that. I want to record the request as well. A private RequestClose sets m_bCloseRequested and posts the event. CloseRequested() exposes the flag, and the lock manager passes it to the engine through a new IsCloseRequested on CLockManagerLink. That method defaults to false, so other implementers need no change. EndLanServer clears the flag so that a later server starts clean.

Log-on has a related gap. After the duplicate check, StartLanServer goes straight to CheckLockManager, even if some connected peer still has user number 255. That peer looks the same as a twin that can be reached in one direction only. SilentPeer finds the first such peer, and log-on aborts with a message that names it. RestartLanServer must also call EndLanServer again when the new start is given up, so no server is left behind. Tests should check that a restart aborted at the warning leaves no server and no engine link. A test should also check that the engine's wait loop honours the flag, which still needs a look.